An album can grow past the number of XML elements the reader accepts when the file is opened. Nothing stops the user from adding pages, pasting objects or pages, creating text or dropping pictures and frames until the saved project can no longer be loaded. Edits that would take the album past that ceiling should be refused up front. The user should get a clear warning, and the page, its undo history and the page list should stay exactly as they were. Saving an album that is already over the ceiling should be refused as well, so the last good file is not overwritten.

Today AddPage only checks GetPageCount() against m_numMaxPage. PastePage checks that and whether m_pageClipboard exists. PasteSelection only checks that a current page exists. None of them knows how many elements the file will hold, although the reader has a limit, kMaxXmlElements, in the XmlFile header. So the album keeps growing until the saved file cannot be opened again. The album is the natural place to count and to decide. The wedding data m_dati is held apart from the child tree but written inside the album, so the album's CountFileElements override has to add m_dati's count to the base count. Otherwise the total runs short.

I want one album-level check, MayGrowBy(elements). It either allows the growth or shows a "Troppi oggetti" message box and returns false. Each edit calls it before it touches anything, so no undo step is pushed and the page list is not marked changed. Doing it up front is simpler than rolling back after the fact. The comparison needs care with unsigned size_t. I test elements <= kMaxXmlElements first, then CountFileElements() <= kMaxXmlElements - elements, so nothing wraps. Exactly reaching the ceiling is allowed.

Each caller passes its own growth. AddPage adds 1. PastePage passes the clipboard page's CountFileElements. PasteSelection sums CountFileElements over m_objectClipboard and checks before the copies are made. Outside this file, the document's CreateText asks for 1. The page view's picture drops need their own count: 0 when the picture replaces a selected one, 2 when a background must be created, and so on. Save also has to refuse when the tree is already over the ceiling, and that message must say the earlier file stays as it was.

The test should use a scripted UI and leave room for exactly one element fewer than each edit adds. It then checks that the edit is refused: page count, child count, page-list flag and the undo history are unchanged, one question was shown with the expected caption and text, and no step was added. With room for exactly what the edit adds, the edit must go through, land the count exactly on kMaxXmlElements, and raise no new question.